The overlay hiding tests are split for no good reason. One test loops over an animated and a non-animated hide. A separate fixture test checks that a direct hide waits out the minimum show time. Both follow the same steps: show, hide, check alpha and the hidden count, wait for the hidden report, check when it came. I want the minimum-show-time case to be one more row in the hiding test's table. That keeps the expectations for all hide paths in one place and shows how the minimum show time and the fade combine.

Today `AnimatedOrNot` loops over a single bool. For each value it shows the overlay, calls `hide(animated)`, and expects alpha to drop to 0 right away. It expects `hiddenCount` to be 1 at once only when the hide is not animated, and `finished()` to match. Then it waits for the hidden report and checks that at least `fadeDuration` passed when animated. `DirectHideHonoursMinimumShowTime` uses the fixture's overlay. It sets a minimum show time of 0.5, shows and hides without animation, and expects alpha to stay at 1 with no hidden report yet. Later the report must arrive no earlier than `at(0.5)`. That is the same sequence with one more parameter.

So I turn the loop variable into a pair of animated flag and minimum show time. The rows are (false, 0), (true, 0) and (false, 0.5), and each iteration builds its own overlay and calls `setMinShowTime` before showing. I use a braced list of `std::pair` with a structured binding, not a local struct. That is the shape I'm also moving the album tests to, so the two stay alike. The trace prints both values through `testing::Message`, because a bool alone no longer says which row failed.

The expectations have to cover both reasons for waiting. A hide waits when it is animated or when the minimum show time is positive, and in that case neither `hiddenCount` nor `finished()` flips immediately. Alpha behaves differently. An animated hide with no minimum still drops to 0 at once. With a positive minimum, alpha stays at 1, as the old separate test asserted. The fade check stays tied to `animated` alone. I add a check that `hiddenAt` is no earlier than `at(minShowTime)`. For the zero rows it should hold trivially, though I still need to confirm `at` can be reached from a plain `TEST` and not only from the fixture. I leave out an animated row with a positive minimum. The alpha I'd expect before the fade starts is not something the old tests pinned down, and I don't want to guess it.

After folding in the case, the standalone fixture test goes away. The renamed test's comment should say that a hide first waits for the minimum show time and only then behaves as before.